Saving a large file from the editor page through `window.zarvokHost.writeBytes` sends the whole file as one POST body. A request body is held whole in memory on its way to the host, so a big Blob or buffer is fully materialised on the page side and again in the request before the host can stream it to disk. Large saves should not need memory proportional to the file size on either side. Small files should keep working as they do now, and a failure partway through should not leave a half-written file behind.

Today `writeBytes` turns a Blob into an ArrayBuffer with `await bytes.arrayBuffer()` and posts it in a single `fetchFn` call to the bytes URL. The host side already streams a request body in reads of several megabytes through `beginWrite` and `finishWrite`. The problem is the single request: its body is held whole in memory in transit, and a Blob is fully read into memory first. A multi-gigabyte file therefore costs that much memory.

My plan is to cut large writes into pieces of a fixed size, `kBytesPieceSize`, which is 8 MiB in the shared header. I inject it into the script template as `PIECE_BYTES`, the same way `BYTES_URL` and `KEY` are substituted, so both sides agree on the size. Anything at or under one piece goes out exactly as before in a single POST. Larger files are tagged with a random hex id from `crypto.getRandomValues`, bound up front like `fetch` and `JSON.parse`. Each piece is labelled first, next or last and sent in order. The host appends to one streamed write and finishes it on the last piece, and on any failure it drops the write along with its temporary file. I could have used streaming request bodies or ranged offsets instead. A simple sequential append keyed by an id is easier for the host to check: it validates a hex id of at most 32 characters and a matching path. It also means only one piece is held in memory at a time.

There are edge cases. For Blobs I slice and read only the current range. Typed arrays may be views with a nonzero `byteOffset`, so I build a `Uint8Array` over the underlying buffer at the right offset rather than assuming offset zero. A plain ArrayBuffer has no `byteOffset`, so the offset falls back to 0. An empty file takes the single-request path. A file exactly one piece long also stays single. When a piece fails, `send` throws, the loop stops, and the host discards the write.

Tests should cover several cases: sizes at, just above and at a multiple of the piece size; a typed-array view with an offset; a Blob; and a mid-sequence failure that leaves no file. On the host side, a "next" piece for an unknown id or a different path should be rejected.